Each pan, wheel or scroll step refreshes the whole main-window state, including combos, labels and the pointer readout, even though only the view moved. That makes view motion slower than it should be. A step that reuses the last picture should refresh only what the view affects: the scroll bar positions and the commands' enabled and checked state. For example, "back to the previous view" must become enabled as soon as a pan starts.

Right now `RepaintView` starts with `showState()`, so every motion step rewrites all the form's state before it decides whether it can reuse the last picture. When there is no `pictureView_`, or its tab, preview or line-weight flags differ, it falls back to `PaintBox1->render()`. When the step can reuse the picture, only two things need refreshing. The scroll bars need the view's new offsets, and the commands need their state, because having moved gives a view to return to. I'll split those two parts out of `showState` into `showScrollbars` and `showCommands`. `showState` keeps calling them, so its behaviour doesn't change. `RepaintView` calls just those two on the fast path.

On the mismatch path, a different tab or mode means more than the view changed, so I'll call `Repaint()` there rather than render bare. That probably refreshes the full state, but I need to check that. The `move.isAffine()` test is dead code: a QTransform built from those six values has no projective terms, so only the finiteness and positive-scale checks matter. The benchmarks get a fixed `Iterations(10)` so their step counts stay stable. The test should pin the visible effect: `ZoomVorher1` is disabled after loading and becomes enabled during a middle-button pan, before the paint box settles.